Path splitting goes through one helper, `PathParts::filePart`, which is selected by a bare integer (0, 1, 2, 4). Calls like `filePart(1, document)` say nothing about which part they return, so they are easy to misread or get wrong. Callers should ask for the folder, base name, stem or extension by name, with behaviour unchanged.

In the sound player, both `searchSoundFile` and `openSoundFile` pass `PathParts::filePart(1, document)` to `FileDialogs::openFileDialog` as the starting folder. The code around them suggests the index mapping: 1 is the folder, 2 the base name, 0 the path without extension, and 4 the extension. The same magic numbers appear in the macro expander, the document type lookup, companion search, related-file search, include lookup, sound file commands and the save box. I want every one of these calls to use the named accessors instead: `folder`, `baseName`, `withoutExtension` and `extension`. I am not adding overloads or an enum. With named functions the call site reads as what it returns, and an index outside the mapping can no longer be passed.

Each named accessor has to return exactly what its index returned before. That includes an empty document path and a path with no folder part. `openSoundFile` still guards the empty case itself, but `searchSoundFile` passes the result straight through. I will probably keep `filePart` until no caller uses it. A test should check each accessor against the old index on plain paths, paths with no extension, and paths with several dots.